The parts bin settings keep a copy of each entry's drawing words and loaded symbol number next to its name. That copy goes stale when the symbol table changes. Instead, the bin should be described only by its part names in cell order, so that painting and placing always use the symbol currently loaded.

Today SchematicSettings holds two parallel lists. binParts has the names, and binEntries has a PartsBinEntry per loaded part, carrying a word array whose w[4] is 65 plus the index, the part text, and the g_partSymbols.current captured at read time. The stored symbol index is fixed when the INI is read, so any later reload or reorder of the symbol table leaves it pointing at the wrong symbol. The kind word only repeats the cell number. I'll drop PartsBinEntry and binEntries and keep binParts as the one source. readPartsBin then pushes a name only when LoadLibraryPartByPath returns 1, and it sets binNoParts from binParts.size().

PaintPartsBinCells should then look up the symbol by name with FindLoadedSymbol rather than load anything, so painting never reads a library. A name with no loaded symbol leaves its cell empty but still lays out. The board side gets the same treatment. Tests should check that binParts holds 19 names after reading the edge-case INI, still with a single symbol loaded. They should also check that a bin naming a part that is not loaded still yields three cells, and they should cover a lowercase name such as "device\c". Whatever else reads binEntries or its w words, probably placement and hit-testing, needs a look.